A mimeapps list can name an application as the default for a type and also list it under Removed Associations. When both entries sit in the same list, that list's own default choice should still be the one picked. This case should be pinned down so desktop choices stay predictable.

The data table already covers removals that cross lists. A removal in the stronger list cancels the weaker list's default, so the user's removal of Nautilus falls through to Dolphin. A removal in the weaker list leaves the stronger list's thunar default in place. What it does not cover is one list that carries both a default entry and a removal for the same application. I still need to check whether the lookup applies a list's removals to that same list's defaults. If it does, thunar would be dropped here and the next candidate would win. My reading is that a default is an explicit choice, so a removal in the same list should only filter associations that come from elsewhere, and probably not that list's own default.

I want a data row and not a separate test function, because the table already sets up the stronger and weaker list contents, the desktops, the hidden entries and the expected result. The new row puts thunar as the default under gnome and removes thunar in the same stronger list. It leaves the weaker list empty, so nothing else can supply thunar, and it expects thunar.desktop. If the lookup currently lets the removal cancel its own default, I fix that there. The cross-list rows must keep passing as they are.